The Go to Line dialog is a plain separate window with its own title bar. The app's other modal questions sit over the dimmed main window and use the colour scheme. This one should look and behave the same way. A click beside it should dismiss it like Cancel, and after Go, focus should still return to the editor.

Right now GoToLineDialog is a bare QDialog. It builds its own column of the field plus Go and Cancel buttons and sets a window title. It keeps m_go and m_cancel, and it has returnFocusAfterNextFrame to put focus back after either button. I'll derive it from ModalDialog, passing the ColorScheme through the constructor. It hands over the field as the body widget and adds Go and Cancel as answer buttons. The widget accessors for the two buttons go away, so any callers or tests that used goButton or cancelButton probably need to find the buttons by object name instead. Focus return for Cancel and an outside click moves to setFocusReturn, and that path doesn't need the next-frame step.

The tricky part is performGoToLine. onGoTo may open an error dialog, and it may even destroy this one. So I take a QPointer to self and close with the Go answer only if it still exists. That way I close this dialog rather than whatever is now on top. The deferred setFocus on the target stays for the Go path. Enter in the field still goes, and neither button is auto-default. Tests should check three things: Enter and Go both jump and restore focus, Cancel and an outside click close without jumping, and invalid input keeps the dialog open with the message.